Two of the saturator's character modes, hard clip (mode 0) and wavefolder (mode 3), are each written out as a separate class. The two classes are word-for-word the same except for which curve and ADAA function they wrap. Every later edit to how a plain shaper-only character is built or processed has to be made twice. I want one shared definition, so the modes cannot drift apart. Their behaviour must stay exactly as it is.

Right now HardClipCore and WavefolderCore each take a CharacterSetup (which they ignore), a SaturatorChannelState and a corrected flag. Each passes the state and flag to a CorrectedShaper member, and each has a process that just forwards u to that shaper. The only difference is the template arguments: hardClipCurve/hardClipCurveAdaa versus wavefolderCurve/wavefolderCurveAdaa. The duplication exists because each character was written as its own class. Nothing about these two needed anything beyond the shaper.

I'll make a single class template parameterised on the same two function pointers that CorrectedShaper already takes. The function-pointer signatures are double(double) and double(double, double&, double&). I'll then keep HardClipCore and WavefolderCore as type aliases. Keeping the names means whatever picks a core by mode probably needs no edits, though I should check that nothing forward-declares these as classes, since an alias would break that. I am not folding WarmTapeCore or the other cores in: they carry filters and other state of their own. The doc comment moves to the template and names both modes.

Behaviour should be identical, so existing per-mode output tests ought to pass unchanged. A good test would render both modes, with correction on and off, and compare the output bit for bit against what they produce today.